The second-generation controller's warnings now come in on the flow timer's thread, which adds and clears them, while the warnings page reads them on another thread. Today the document hands the page a reference to its live list and a pointer into it. A clear or an add arriving mid-read can leave the page holding a dangling pointer or a list that is changing under it. Reading warnings must be race-free while the timer keeps updating them.

Right now CVelmoraDoc keeps m_rv2Warnings as a plain vector with m_latestRV2Warning as an index into it. AddRV2Warning and ClearRV2Warnings change both with no lock. GetRV2Warnings returns a const reference to the vector, and GetLatestRV2Warning returns a pointer to an element. Once the timer thread writes, any reader holding that reference or pointer is exposed. A push_back can reallocate the vector, and a clear drops the element the pointer aimed at. Putting a lock around the accessor alone does not help, because the reference outlives the lock. So I'm adding a mutable std::mutex, m_rv2WarningLock, that guards both members. Add and clear take it. GetRV2Warnings moves to the source file, takes the lock and returns the vector by value. GetLatestRV2Warning returns std::optional<RV2Warning>, copied under the lock, with nullopt when the index is below zero. The entries are two ints, so copying is cheap. A copy also keeps the vector and its latest marker consistent with each other in a way a snapshot taken without the lock would not.

Callers that compared the latest warning against nullptr have to switch to has_value(). The DocLists test needs that change, and any page code that kept the reference or pointer probably needs a look too. A test should pin down that the latest warning is empty on a new document and again after a clear. It should also check that adding a code twice still leaves one entry, and that -> access on the optional still reads band.